Checking a data directory takes longer than it should because the registry check does not keep both threads busy. The registry arrives front to back, yet it is split into two fixed halves, so the thread for the second half mostly waits while the first works, and whatever is left when the last bytes land falls on one thread. Reading the registry alongside the tables and record files also slows those reads, which the check needs first. Both threads should share the registry work as it arrives, and findings must still come out in file order.

Today CheckRegistry cuts the registry at Count()/2 and runs checkHalf on each half in InParallel. Each half goes through CheckAsTheyArrive, which walks its range in blocks of 4096 records and waits for each block's bytes before checking slot lengths, key order and students. The first half writes to registry_ and students_, the second to laterRegistry_ and laterStudents_, and the second thread also checks the last slot. Report() joins these so findings stay in file order.

The trouble is that the bytes arrive in order. The second thread blocks on its first waitFor until the middle of the file is in, so while the first half streams in only one thread is working. Once the middle is reached the first thread may still have a backlog, and whichever half finishes last is done by one thread alone. The fixed split means the parallelism only helps if checking is much slower than arrival. The fix is to have both threads pull blocks from a shared atomic counter, each checking the next block once its bytes are in. Early on they take neighbouring blocks. At the end the last blocks go to whichever thread is free.

Giving each block its own pair of reports, one for the registry's slots and key order and one for its students, lets any thread check any block and still join in file order. I size blocks_ from the student count rounded up to whole blocks. Report() appends all block registry reports, then a separate report for the last slot, then the record files, then all block student reports, then the overlaps. That is the same order the halves gave. The block size moves into CheckRegistry, and CheckAsTheyArrive is no longer needed. A StudentChecker is now built per block rather than per half. I need to confirm it keeps no state across ranges that a block would now miss, for instance anything carried from one record to the next. examRuns and yearRuns were already shared between two threads and are indexed by student, so that part is unchanged.

On edge cases: with zero students blocks_ is empty, both threads leave at once, and the last slot is still checked. If the file ends early, the thread that sees too few bytes clears an atomic arrived flag and returns. The other thread keeps taking blocks until the counter runs out or its own waitFor also comes up short, since later blocks need even more bytes. I then return false before checking the last slot, and the report is incomplete anyway. Earlier the last slot was checked even on failure, which hardly matters in that case. waitFor was already called from two threads at once, so that is no new demand.

In CheckDataDir I move the FileArrival for the registry to after the tables and the exam and year files are read. Reading it alongside them only competes for the disk, and the check cannot start on the registry before those are done. Its comment should say why it waits.

The existing test about halves needs rewriting around blocks. With 8400 students the blocks are 1–4096, 4097–8192 and 8193–8400. It should repeat keys at 4096 and 8192 so they cross block edges. It should also put a student with an unknown diploma code in each block, at 4000, 4097 and 8193. Then it checks that both kinds come out in exactly that record order and that no other kind appears, both from CheckDataFiles and from a directory. That pins down the file-order join regardless of which thread took which block.